The check command keeps quiet about files in a data folder that publish silently leaves out of a site, such as editor backups or a .git folder. An author learns of them only by noticing they are missing from the site. Check should warn about each such file, naming it and giving the reason publish skips it.

Publish is moving to copy only the files the game reads, so some files in a data folder never reach the site. Examples are a stray editor backup like Level001.qib~ and a version-control folder. Check reports faults in levels, pictures and ratings, but nothing tells the author ahead of time what publish drops. The rule for which files count should live in one shared walk, so that check and publish cannot disagree. Check also has to record which pictures it actually references, so the walk can tell a used picture from an unused one. If the walk fails, that should become a warning, not abort the check.

In the table-driven test I add two cases to FindsTheFaultsOfTheFolder. One is a backup file at the top of the folder. The other is a config file inside a .git folder. Each expects a Warning whose message names the file and the reason. A folder is shown with a trailing slash, as in ".git/: publish leaves it out: a version-control folder". That pins the exact message format and confirms that a folder is reported by its own name, not file by file.